When I publish a signed manifest whose expiry runs past the expiry of the root it is signed under, the publish tool says nothing. The manifest goes out with a longer life than the root that vouches for it. Clients stop accepting the repository on the day the root expires, not the day the manifest does. A maintainer who chose a long manifest lifetime gets no hint that the repository will go dark early. The publish should still succeed, but it should print a clear warning that names the root version and file. It should say how many days remain and tell the maintainer to make and publish a follow-on root before then.

Today `PublishSigningOptions::report` only prints the "Signed manifest version N (… files hashed beyond those copied)" line when a signer exists. Nothing compares the manifest's expiry with the root's expiry. In the tests, `publishSigned(1)` passes `--key`, `--root` and the source and repo paths and nothing more. That is probably how most signed publishes look, so a mismatch between the two expiries would go unnoticed until clients begin refusing the repository.

The mismatch is not a reason to refuse the publish. The manifest is still valid under the root right now. So a warning fits better than a new refusal entry in `kRefusals`, which is where the tests collect the hard failures. I'll have the signer report whether the root expires first through `rootExpiresFirst()`. Then `report` can emit a warning to stderr after the usual success line. Keeping the comparison inside the signer means the code that knows both expiries owns the decision, and `report` only formats the message. I'm also turning the `if (signer_)` block into an early return so the extra branch doesn't nest another level.

The message should start with "veldmoor-publish: warning: root version" followed by the version. It should name the root file from `request_.rootFile` and give the days left, computed as `(root().expires - Now()) / kSecondsPerDay`. Integer division rounds down, so a root with less than a day left shows 0 days, which is still honest. The message also has to say what to do: make the next root with `veldmoor-publish root --previous` and publish with it before then. The root must expire strictly earlier than the manifest for the warning to fire. Equal expiries raise nothing, and `rootExpiresFirst()` needs to match that when I write it. If the root has already expired, the existing "expired" refusal stops the publish before `report` runs.

The test goes into the signed-publish fixture. First a plain `publishSigned(1)` must contain no "warning" at all, to guard against false alarms with the default lifetime. Then a publish with `--expires 400` against root 1 must still exit 0, contain "warning: root version 1", and leave a manifest whose verified expiry is greater than `root(1).expires`. That last check ties the warning to the real state on disk, not just to the wording. It assumes the fixture's root lasts less than 400 days, which I should confirm against how the fixture builds `rootFile(1)`. The test needs output that includes stderr, which `RunProgram` probably captures together with stdout. I'll check that before relying on it.

`publishSigned` and the new test both build a full argument list by hand. I'm writing the new test's call directly instead of adding a parameter to `publishSigned`, because it is the only caller that needs `--expires`.

While I'm in the test file, several calls were wrapped differently from what the formatter now produces. These are the `root` rotation in setup, the `unsigned_` rotation, `publishSigned`, the `before` snapshot, and two single-line refusal lambdas. I'll reflow them to match. This changes only whitespace, not behaviour, and keeps formatting noise out of future edits.